The settings store tests carry their own private helpers for clearing the user's Trelvo settings and for reading or writing single keys directly, as if a user had edited the file by hand. Other test suites need the same access to the real store, and copying these helpers into each suite invites drift, for example one suite clearing a different organisation or application scope than another. The store-access helpers should live in one shared test support place that every suite uses. The settings store tests should keep checking exactly what they check today.

Right now SettingsStoreTest defines three static helpers inside the fixture class. Clear opens a QSettings with UserScope and the organisation and application both set to "Trelvo", clears it and syncs. Put sets one key and syncs. Get reads one key back as a string. SetUp and TearDown both call Clear, so every test starts and ends with an empty store. A comment says these give the test the same store the program uses, so it can write what a user might have typed in by hand.

The need is reuse. Any other suite that touches persisted options, such as one checking how port overrides or language choices reach the rest of the program, would need the same three operations against the same UserScope/"Trelvo"/"Trelvo" location. If each suite keeps its own copy, they can drift apart. One suite might forget the sync, or point at a slightly different scope, and then suites leave state behind for each other. So I am moving them to a shared support header, support/settings_fixture.h, in a test namespace, as ClearStore, PutSetting and GetSetting. The longer names make sense once they are free functions and no longer hidden inside one fixture.

I could have offered a shared base fixture class that other suites inherit from, since that is the form the code already has. I prefer free functions. Some suites may already have their own fixture base, or may want to clear only at chosen points, and functions fit both cases without forcing an inheritance chain. SettingsStoreTest stays as a thin fixture whose SetUp and TearDown call test::ClearStore. It pulls in GetSetting and PutSetting with using declarations so the test bodies stay short. The QSettings include leaves this file because the file no longer names QSettings directly. The tests still build QVariant and QStringList values, so those types probably still reach this file through the support header or the settings headers, and I should check that it still compiles.

Behaviour must not change. The shared helpers have to open exactly the same scope, organisation and application as before, and have to sync after every write and after clear. Without the sync, LoadOptions, which opens its own QSettings, might not see a value that PutSetting just wrote. PutSetting has to take a QVariant, not a QString, because one of the hand-edited cases stores a QStringList under "Optionen/Sprache" to check that a list value falls back to the defaults. GetSetting should keep returning value(key).toString(), so the decimal-text assertions still compare against "0" and "1".

Outside this file, the build needs the new support header and its source, if it has one, added to the test target, with the include path set so "support/settings_fixture.h" resolves. Any other suite that already copied these helpers should switch to the shared ones. That still needs checking across the test tree.

The tests themselves stay as they are and keep pinning the same facts. An empty store gives English on port one. Saved options read back equal and are stored as decimal text. Nonsense values, including a list and "3x", fall back to {1000, 1}. Surrounding blanks and a leading plus sign are accepted, so " 0 " and "+4" give {0, 4}. Only COM1 to COM8 overrides are read, and a blank value is ignored. If all of these still pass against the shared helpers, that is the check that the move kept the store location and the sync behaviour the same.